A recordset can be read in steps today only when it is opened with its first rows. There is no way to open it with no rows read yet, its columns already known, and then pull further rows in fixed counts. The only way to read on is a time budget, which is awkward for a caller that wants a set number of rows per step. We need an `OpenInSteps` that reads nothing at first and a `ReadOn(rows)` that reads up to that many more rows and returns false once every row is read. The connection must stay usable between steps, and closing it must end the read.

`Load` takes a `firstRows` count where 0 means "read everything" and any other value means "read that many now and keep the statement for the rest". It passes `SIZE_MAX` to `ReadRows` for the 0 case. So zero cannot mean "no rows yet". The only way to continue a pending read is the free function `ReadOn`. It always passes `SIZE_MAX` as the row limit and stops only at the end or at an optional deadline. `FetchMore` uses it with a time budget, and `ReadAll` uses it with no deadline.

For "no rows yet" I need a value for `firstRows` that is distinct from 0. Changing the meaning of 0 would break every existing caller that relies on the default of reading everything. So I add a sentinel, `kNoRowYet`, equal to `SIZE_MAX`. At the call into `ReadRows` I map the values this way: 0 becomes `SIZE_MAX`, the sentinel becomes 0, and anything else passes through unchanged. Nobody realistically asks for exactly `SIZE_MAX` first rows, so reusing that value is harmless. With a limit of 0, `ReadRows` should read no row of the statement that `BeginRows` prepared and report not done, so a `PendingRead` is kept. I still need to check that it does not step once before checking the limit. The new public `OpenInSteps` then calls the existing `Open` with the sentinel as its last argument and the other arguments at what are probably their defaults.

To read on by count, I give the reading helper a `most` parameter that defaults to `SIZE_MAX` and pass it through to `ReadRows` instead of the hard-coded `SIZE_MAX`. `FetchMore` and `ReadAll` keep their behaviour. The new member is called `ReadOn`, and inside a member of `Recordset` an unqualified call to `ReadOn` would find the member, not the free function. So I rename the free function to `ReadOnSnapshot` and update its callers. The helper returns true at the end, and the wanted member returns false once everything is read, so `ReadOn` negates it. Once the read has finished, `s.reading` is null and the helper returns true right away. Repeated calls therefore keep returning false without touching the statement. An empty result still needs care: the first `ReadOn` should step, hit the end and return false. `CheckOpen` guards the member like the others.

The header comment on reading in steps should mention the new way in. It should also say that the statement keeps its read open on the connection, that closing the connection ends it, and that a failing step ends the reading, keeps the rows read so far and throws. The catch block in the helper already drops `s.reading` on failure.

Tests should pin down several things. Right after `OpenInSteps`, `Reading()` is true, `RecordCount` is 0 and `FieldCount` and `Source` are correct. `ReadOn(4)` gives four rows, and a clone sees them too. The connection can execute and query between steps. `ReadOn` turns false at the end and stays false. The final rows match a read done all at once. A single-table recordset read this way is still updatable. A closed connection frees the file at once, a later `ReadOn` throws `errClosed`, and afterwards `Reading()` is false.